A few statements in the options dialog source run past the column limit the rest of the project follows, so a formatter check or line-length lint flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes the same formatting rules as other files.

In TFSoftOptions::Set_Lang, the call that fills L_Page_Lang with the page text ("1" of "1") sits on one long line. In Show_Flag, the setPixmap call that scales the flag image to Flag_Box, keeping aspect ratio with smooth transformation, also sits on one long line. Both go over the line width the formatter enforces. The project seems to be getting the same cleanup in several places, such as the test files and the version checker, so I'll keep this file in the same style. I'll break each call after its opening parenthesis and indent the arguments one level, instead of splitting inside the string concatenation or the scaled() argument list.

This is a whitespace-only change. Every argument, the order of the concatenation, and every call stays exactly the same, so no new test is needed. The existing options-dialog tests still need to pass, and running the formatter afterward should leave the file unchanged.